Screen readers do not treat the action editor's pop-up buttons (Action, Trigger, Sound, Mode and the others) as the choosers they look like. Each one is announced as a plain push button under the label of its current choice, so a user cannot tell what it chooses or what is selected now. Each pop-up should be read as a combo box, named after what it chooses, with the shown choice as its value, for every action kind.

PopUpButton derives from QPushButton, so Qt's default accessibility gives it a push-button role and a name taken from its visible text, which is the current choice. The label that says what the button chooses lives in the button's accessible name or description, and readers get it as the name only when it is given as the accessible name. I plan to register an accessibility factory, once from the constructor, that catches the "QPushButton" key for PopUpButton objects. It reports the ComboBox role, uses the accessible name as Name (or the description, or the button text if neither is set), uses the text as Value, and clears Description so the label is not read twice. I choose a factory over setting accessibleName per instance because the role and value must change too, and setting them by hand at each call site is easy to forget.

The action-editor test already steps through every action kind. After each choice settles, it should query every visible PopUpButton under the root and check three things: the role is ComboBox, the name is one of the expected labels, and the value equals the button's text. That catches any pop-up left unnamed on some kind.